Coin selection trusts the coin values a server reports. A lying server can report coins each worth more than all the bitcoin that exists, and enough of them to overflow a 64-bit sum. Selection must then neither wrap round when adding values nor produce a change output worth more than the maximum money supply. This should hold for normal payments and for send-all alike.

Today `select_coins` adds candidate values as plain 64-bit integers. With thousands of coins each at the `uint64_t` maximum, the running total probably wraps. A wrapped total can make a selection look short, or make change come out as garbage. Even a single such coin gives change far above `btc::MAX_MONEY_SAT`, a value no real transaction could carry. In send-all mode the whole drained sum becomes the change, so that path is the more exposed one. I want each coin's value capped at `btc::MAX_MONEY_SAT` as it is read, and sums kept saturating at that cap. This is better than rejecting the request outright, because the wallet can still build a well-formed transaction. It is also better than checking overflow only at the end, which would be too late once a wrapped sum has already steered the choice.

With capping, one coin covers a 100,000,000 sat payment plus fee, so exactly one coin is chosen. Change then equals the cap minus the recipients and the fee. For send-all, recipients are zero and the same formula holds. The test should run both modes with 9,000 maximum-value coins and a fee rate of 2500 sat/kwu. It should pin down that exactly one coin is chosen, that change never exceeds the cap, and that change equals the cap minus recipients minus fee. Other code that sums wallet balances probably needs the same check.